Building the SQL statement for a record search creates and throws away many temporary strings: every clause, every join, the FROM part, the conditions and the final statement are each built separately and then copied into the next. This allocates several times per search and gives the caller no way to reuse memory between searches. I want BuildSearchQuery to write the statement into a string the caller supplies, reusing its capacity, with few or no allocations of its own. The SQL text it produces must stay exactly the same, because hosts and stored behaviour depend on it.

Today the file has its own `Fill` helper. It replaces "%s" and "%d" with the next argument and "%%" with "%", and it returns a fresh std::string each time. `XmlClause` and `ColumnClause` each return a string built from several `Fill` calls: the node, the condition, the path, then the wrapper. `BuildSearchQuery` keeps separate `from_part` and `conditions` strings, wraps each clause in parentheses through concatenation, and fills one of four templates at the end. Every step allocates, and the result is always a new string, so a caller that runs many searches cannot keep a buffer.

My plan is to append everything into one output string. The clause builders take `out` and write straight into it. Formatting goes through the shared `AppendExpanded` from textsql/script_format.h, with no length limit and with both text and number placeholders, in place of the local `Fill`. I still need to confirm that it treats "%%" the same way, since the LIKE pattern relies on it. In `XmlClause` I no longer build the node as "@name". Instead I pass "@" and the name as two arguments, so no temporary string is needed.

The tricky part is that the FROM part grows as joins are found, while conditions are appended after it. I keep one buffer laid out as the FROM part followed by the conditions, with `from_end` marking the boundary. A new INNER JOIN is appended at the end and then moved into place with `std::rotate`, and `from_end` grows by its length. The check for an existing join now searches only the first `from_end` characters, which matches the old search of `from_part` alone. The `add` lambda writes the separator and the open parenthesis, lets the clause write, and if nothing was written it shrinks the buffer back to its mark, so no stray " and " or "()" is left. It returns whether a clause was added, so a join is only considered when a column clause actually appeared. This matches the old `continue` on an empty clause. `XmlClause` now returns early when `Comparisons` is empty, which replaces the old check on an empty condition.

For the final statement I read the parts from the start of the same buffer and append the filled template after them. Then I erase the prefix. Views into the buffer stay valid only if no reallocation happens, so I reserve in advance: twice the parts, plus the longest template (a compile-time `std::max` over the four), the camera digits and both dates. The camera number goes through `std::to_chars` into a 12-byte stack array, which is enough for any 32-bit int including the minus sign, instead of `std::to_string`. The lone-second form "decimal(18,5)" without the blank is kept by passing `!c.first`.

The alternative of keeping `Fill` and only reserving would still allocate once per fragment. Building `from_part` and `conditions` as separate members would still cost at least two extra buffers. The single buffer with rotate costs some moving of bytes, but joins are rare and short.

Every caller and the header declaration must change to the new signature that takes `out` and returns nothing, and callers should reuse one string. Tests should pin down the following. The output must be byte-identical for all four templates. Joins must appear once per table and sit before any condition. Empty XML or column clauses must leave no separator behind. The lone-second column form must be kept. Negative and all-camera numbers must format correctly. Leftover content in `out` must be cleared. Probably with a failing allocator, the build should not allocate when `out` already has enough capacity.